The post-processing window opens as a free-standing top-level window. The window manager does not treat it as belonging to the main window, so it can drop behind the main window. The main window is disabled while post-processing is open, so this leaves the user stuck. Post-processing should belong to the main window and stay above it, like the other secondary windows.

Today ViewerDisplay creates postProcessing_ with no parent widget. That is on purpose: the main window is disabled while it is open and re-enabled (and reactivated) when it closes. With no parent, though, nothing tells the window manager that the window belongs to the main window. It gets no transient parent, so it can be stacked under a main window the user can't click. I don't want to give it a Qt parent, because that would tie it into the main window's enabled state and its widget tree. Instead I'll use the setWindowOwner helper from qt_platform.h after creating the window. It marks window_ as the owner while keeping the window separate. I call it once, inside the creation branch, and then open() runs as before.

I'll also update the member comment so it says the window belongs to the main window even though it has no parent widget. A test should press the post-process button and check three things on the shown window's handle. Its transientParent must be the main window's handle, and its type must be Dialog or Tool, since X11 is only told the owner for those. After it closes, the main window must be enabled again.